The kernel command rejects an out-of-range --resolution such as 39 at argument parsing, as a usage error, with its own notion of the allowed range. The range belongs to the command's parameter sheet. A whole number outside it should be refused there, failing the run with a message that names the lower limit of 40.

Right now the refused-parameters test treats "--resolution 39" the same as "1.5e3", "--std x" or "--densify long": all sit in one loop of malformed arguments. That means the command line itself judges whether 39 is acceptable, which duplicates the bound the parameter sheet already owns. Those two places could drift apart. I want the command line to check only that the value is a whole number. The sheet then decides whether it is in range, which is how refusals of other out-of-range parameters earlier in this test already appear to work.

So 39 leaves the loop. It gets its own run with a real input, "@/cloud.shp", so it gets as far as the sheet. That run must exit with code 1 and mention 40 on standard error. "1.5e3" stays in the loop because it is not a whole number and is still a parsing failure. The parsing code probably needs its range check dropped so the sheet's check is the only one.